RobotsRules::Parse reads every robots.txt line in one loop, and the crawl-delay branch holds all of its number handling inline: locale-free parsing, rejecting negatives, and capping at the longest delay. The branch should shrink to "read a delay; if there is one, keep it," so the loop stays easy to follow. Every crawl-delay value must still be read exactly as it is today.

Today the crawl-delay branch calls std::from_chars on the value. If parsing succeeds, at least one character is consumed and the number is not negative, it stores the smaller of that and kLongestCrawlDelay. If from_chars reports result_out_of_range and the text does not start with '-', it stores kLongestCrawlDelay. In every other case it leaves m_crawlDelay untouched, so an earlier good value survives a later bad line. I want that rule in a small function in the anonymous namespace, next to Matches, returning a std::optional<double>: a value for the two accepting cases and nullopt otherwise. Parse then assigns only when the optional is engaged, which keeps the "bad lines change nothing" behaviour without a sentinel. A free function beats a private member because it needs no state. That means RobotsRules::kLongestCrawlDelay must be reachable from outside the class, so I need to check it is public. m_crawlDelay is probably already an optional, so assigning the engaged result should compile as before. The locale comment moves with the code.

Tests should pin the unchanged outcomes. "2.5" gives 2.5 whatever the locale. A value above a day is capped. An out-of-range positive like "1e999" becomes the longest delay. "-1e999", "-3" and "abc" are ignored and keep any earlier delay. Text with trailing characters after a number still yields the number, because only a non-empty parse is required.